The camera tests cannot act as the camera's worker thread. They cannot hold the camera's lock from another thread, and they cannot hand a frame to the camera's callbacks directly. That leaves untested how frames are dropped while the lock is busy, what is logged then, and what happens when a camera is destroyed mid-callback. Drawing tests also repeat the eight drawing calls and have no way to check what each one painted.

ofxDepthCamera inherits ofxThread privately, so nothing outside the class can lock it. The frame callbacks grabDepthFrame and grabRgbFrame can only be driven through the simulated device's own delivery. The header is being changed to inherit the thread base protected, so a test-only subclass in this shared header can re-export lock and unlock with using-declarations. I still need to confirm the callbacks are protected or otherwise reachable from a subclass. The subclass also gets static depthFrame and videoFrame helpers that call the callbacks on the calling thread, passing a null device and a zero timestamp. I need to check that the callbacks ignore the device argument. Their signature takes non-const pointers, so the helpers const_cast the vector's data. That is fine as long as the callbacks only read the data. This lets a test hold the lock on one thread while destruction runs on another, or make a callback meet a busy lock and check its "unable to lock mutex" message at each log level.

For drawing, a shared drawInEveryForm makes all eight calls: four draw and four drawDepthImage, taking a sized position, a bare position, an ofPoint and an ofRectangle. Each call gets its own spot. The helper returns one window pixel inside each picture, so a test can check what each form painted or that nothing was drawn. The unsized forms probably draw at full size, which can overlap later spots. The call order therefore matters: each returned pixel should belong to the last call that painted it. The existing no-textures test should use this helper instead of its own list of draw calls.